At start and in backup cleanup, any file whose name merely ends like the program's switch plan or prepared file is treated as leftover work: it gets finished or deleted, even if it is a clerk's own file. Only files the program itself wrote should be touched.

Today FileSwitch decides what counts as a plan or a prepared file with isPlanName and isPreparedName, which only test whether the name ends in ".switch-plan" or ".switch-new". Recovery and backup cleanup combine these with isTemporaryFileName and KeptFiles::isListName, so one look-alike name in any folder is enough for a stray file to be run through FileSwitch::finish or deleted. Bolting a folder parameter onto each of these predicates would leave the naming rules spread over several classes that could drift apart. Instead I use a single classifier in work_files.h, workFileKind, which takes the folder's name and the file's name. Both the suffixes and the backup's unfinished mark move there. FileSwitch keeps preparedPathOf but now takes kPreparedSuffix from that header, and the two name predicates go away.

Everything that called them also has to change. The backup cleanup asks for WorkFileKind::Plan, then for Prepared or Temporary, in each folder. The recovery scan stores the kind in place of the name. In the data root it keeps every kind except Mark and UnfinishedBackup. In the folders it does the same when everyKindInFolders is set, and otherwise keeps only Temporary. Temporary files written at or after runStart are still skipped. Tests should pin down three things: a clerk's file named like a plan or prepared file stays where it is, a real plan is still finished and its prepared files removed, and a mark in the data root is not reported as leftover work.